The x86 helper process gets no crash dump when it fails early in startup, and it exits without releasing the module it keeps cached for scanning. A crash at any point should produce a dump, and shutdown should free the cached module cleanly.

Today wWinMain initializes g_csCrash and builds g_strDumpPrefix as "RavoZazora-x86". It then parses its positional arguments (input handle, output handle, reference window, dump folder) and runs either the request loop or RunMessageLoop before returning 0. Nothing in this entry point arms the crash-dump filter before argument parsing and the loops start, so a fault that early probably goes without a dump. I install the filter right after the prefix is set. That way it covers everything that follows, and the prefix and critical section it relies on already exist. I do this here rather than inside each loop so that both branches are covered.

On the way out, the module cached by the scan code stays loaded until the process dies. I call FreeCachedModule after either loop returns, which means including service/scan.h. I still need to check that FreeCachedModule is harmless when nothing was ever cached. A test should force a crash during argument parsing and confirm a dump appears in the given folder. It should also check that a normal exit unloads the module.